When the host writes the sidecar's connection properties and those properties include secret keys, nothing protects them before a launch. If the host dies, or no launch ever comes, the secrets can stay on disk indefinitely. We want secrets written ahead of a launch to be guarded from the moment they hit disk, and taken out if no launch follows.

Today writePriamProperties merges the requested properties into whatever the file already holds and writes them with WritePropertiesFile. Nothing records whether the file now contains secret keys. The guardian only exists alongside a running sidecar. So secrets written for a later startPriam have no owner: a host crash, a stop, or a controller destroyed before launch leaves them in the directory.

My plan is to check the merged map against kSecretKeys. If any secret is present, I make sure a guardian watches m_priamConfDir before writing, so a death between the write and the launch is still covered. After a successful write, I set secretsPending. If no secrets remain, I release the directory guard.

I ensure the guardian before the write rather than after, because otherwise a crash in between leaves the secrets unguarded. The flag only changes once the write succeeds. A failed write returns early, leaving secretsPending untouched. That flag is what startPriam's refusal paths, stopPriam and the destructor use to call forgetSecrets.

Tests should pin down several cases. Writing a secret key sets the flag and starts a guardian. Writing without secrets clears both. A destroyed controller with pending secrets removes them. A stop outside a launch removes them too.